The chapter dialogue's layout positions (client pictures and balloons, the main character and its balloon, the text offset) live only inside the dialog component. Other code, such as the art generator painting chat characters and balloons, needs the same places. They should sit in one shared home so everything agrees.

Today TChapterDialog owns the layout. It keeps two anonymous-namespace tables of eight client picture and balloon points. It exposes ClientPicturePos and ClientBalloonPos, which return an empty TPoint outside 1..8. It also has constexpr MainCharPos, MainBalloonPos and TextOffsetX/Y members. The asset generator is gaining chat painters (main char, clients 1..8, the dialog balloon), and those would have to reach into the dialog class or copy the numbers. I'd rather move the geometry into a small ui/TChatPlaces header that both sides include. Copying it or making assetgen depend on the whole component are the alternatives I want to avoid.

The dialog then calls TChatPlaces::ClientBalloon, ClientPicture, MainBalloon, MainChar and the text offsets. BalloonPos, StartBalloon and the draw code need updating. The out-of-range fallback to an empty point has to survive the move. The content test that checks each shipped line's balloon fits within 768 pixels should switch to the new names with the same arithmetic. It still pins down that every balloon's bottom edge stays on screen.